The definition file cannot yet say how each HTML element ends (void, optional end tag, raw text, foreign) or which attributes hold addresses. The upcoming page lint needs both, so they should live in the definition file beside the other tag knowledge, where users can edit them, rather than being fixed in code. The definitions dump should show them as well.

ParseDefinitions reads the existing sections with ReadLines or ReadNameList. It covers elements, unformatted tags, presets, checkfinish and checkquotes, and it ignores unknown headings like "[other]". Nothing carries end-tag behaviour or address attributes. The lint has to know which elements are void or have optional end tags, and which attributes name files or fragments, so it needs two more sections. "[endtags]" fits the ReadLines shape, lower-cased like unformatted tags, because each line pairs a name with a word. "[addresses]" is a list of attribute names, so I keep it in the same NUL-framed upper-case form as CheckQuoteArgs. That way the existing name-list helpers and JSON output work on it unchanged. The header comment should stop saying there are "eight" tables. The tool test name should change the same way.

The parser test that mixes sections in any order is the natural place to pin this. "BR void" and "p Optional" should come out as "br void" and "p optional", lower-casing the word as well as the name. "href" and "Src" should become "\0HREF\0SRC\0". The shipped-definitions test should check that the entries use known words and name defined tags and declared attributes.